Configuration saves and loads do not round-trip every value. A double saved with twelve significant digits, such as one third, comes back slightly different. A string parameter can be accepted even though its saved key line is too long for the reader's line buffer, and then it cannot be read back. Any value a set accepts should come back exactly after a save and load.

The parser writes doubles with 12 significant digits, so 1.0/3.0 reads back as 0.333333333333 and loses precision, and the existing test even pins that loss down. For strings, the parameter check only tests v.text.size() against kTextCapacity and isStorableText. It ignores the key name, while the reader sees at most one line of kValueCapacity - 1 characters. So a text that passes the check can still be too long once it sits in KEY='text';\n. The writer has its own textFitsLine with the right rule, but the check never uses it. I'll put that line rule on the parser itself as a static isStorableValue(name, text) and use it from both the check and the writer, so they cannot drift apart.

For doubles I'll write the fewest significant digits that read back exactly, but never fewer than twelve. Short values then keep their current form. Tests should cover the line-length boundary at longest and longest + 1, and texts containing quote, ';', '=', a tab, a newline and DEL. They should also check that 1/3, 0.1 + 0.2 and values at range limits load back bit-exact.